When provisioning writes the configuration to the controller and then fails to save the commissioning record, the tool today just reports a generic error and loses the summary. The operator must still see that the controller was written, and what the verification result was. The exit status must make clear that only the record failed, so scripts can tell this case apart.

In RunProvision, WriteItems and PollStatus run first, and only then does WriteRecord write the record. WriteRecord throws CliError with ExitStatus::Error on any failure. The throw skips Show and escapes with a generic status. So a controller that was really written looks like a failed run, and the outcome never reaches the console. I plan to keep the no-record path as it is: Show with no files, then return the outcome's status. Around WriteRecord I catch CliError, show the record with an empty file list, and rethrow as ExitStatus::RecordFailed. The message says the controller was written, gives the result from record.outcome.Verification(), and adds the underlying error. RecordFailed probably needs adding to the status enum and to the help text.

I rethrow instead of returning, because Fail in main already prints the message and, in JSON mode, the JSON error object. A test should make the record folder unwritable after the check. It should then assert three things: the summary is still printed, the exit code is RecordFailed, and the message carries the verification text.